When the record tool prints its status table, it says nothing about whether finished test runs have reached the line server yet. An operator can't tell if results are still queued locally. After the table, the tool should report how many runs are still waiting to be sent.

Today main either writes the raw record XML to stdout or calls print_table(doc), then flushes stdout and sets the exit status from the record. Nothing here knows about uploads. Elsewhere the GUI side is gaining an uploader whose state is set while tests run and reboot, and an outbox that holds runs waiting to be sent. This tool already has the record directory in dir, so I can ask the outbox for a count from that path. I'll call upload_waiting(dir.c_str()) from outbox.h rather than linking the uploader itself. The uploader belongs to the running GUI, and this is a short-lived reader.

I only print the line in table mode. The XML path must stay machine-readable, so nothing extra goes there. A negative return means the count couldn't be read, probably a missing or unreadable outbox. In that case I print nothing instead of a misleading zero, and the exit status is left alone, since the fifteen-line pass/fail rule is what it reports. The wording handles the plural: "1 run" but "0 runs" and "2 runs". A test should check that the count line is absent in XML mode, absent on a negative return, and worded correctly for 0, 1 and several runs.